When a scenario is run on a model object that is already loaded and a subset of trees is chosen (with no return period), the whole model is reloaded and then cut down. That is slow for large models. The loaded model's network should be reused directly, copying only the chosen trees.

At present, `bind_scenario` always calls `load_scenario` on the text, scales the rainfall, and only then trims the network to the chosen trees. When `text` is a model handle, its network, its tree layout and its topology result already exist. So I can copy just the chosen trees with `sub_network(handle->loaded.network, handle->trees, *trees)` and skip loading entirely. The fast path applies only when a handle exists, trees were chosen, and `return_period` is absent or None. In every other case a real load is still needed, so those cases keep the old route.

Error order matters. If the handle's topology is bad, a bad multiplier must still be reported first, the same as for text input. To get that, I check `scale_rainfall` against an empty network before raising the topology error. From the project I carry over only the name, probably the only field a scenario reads. Tests should compare the output with the text path for a chosen subset, and check the multiplier-before-topology error order.